While a race is held (a waiting room, the stand, a ridden or watched race, a replay, a test run, or single play from the login screen), an unrelated server reply can still overwrite it. A late race card, a login answered after "X", or a join answered late can change the racecourse, distance, runners, own gate or the race window's UDP target. A reply can also bring a window up over a running race or take its keyboard focus. Any reply that is not the race's own should leave the held race and its windows exactly as they were.

The card window and the race share state today. The card tests read what a race card reply delivered from State().Session.Race and State().Card.Header, so a card reply probably writes straight into the record the room, stand and race window run from. The rider and comment paths also keep the member's pending JockeyID and JockeyName on State().Card rather than with the request that asked. So a card arriving after its window closed, or after a join, replaces the held race's racecourse, distance, course, runners and owners. A login or join reply that lands late can do the same to the own gate, HorseRunOpen or the race mode.

The fix is to keep what the card shows separate from the race being run. Card replies should go to State().Card.Shown, and a rider or comment change should carry what it asked in the request itself. The card-facing tests in the other suites move over to Card.Shown and to asking through the request. One alternative the code suggests is to drop every reply while RaceRunning() is true. I reject it. A room or stand is not running yet and still has to take replies, and a refused or late reply still has to close its wait box and its request. The real rule is that a reply must not write into the held race at all, whatever the moment.

I need a test that holds this for every reply the client knows. It should go through samples::All() and not pick a few codes. For each kind of held race it sets up a known race with HoldRace(): racecourse 3, race 9, distance 24000, course "D", fourteen named runners, and the member's horse at gate 4. It brings up the right window, using RaceWindow(mode) and ComeToFront() for every kind with a race window, or showing frmWaitRacing or frmViewer for the room and stand. It then records a text snapshot of the race, plus the UDP remote host and port when frmHorseRun is loaded. After the reply is delivered, the snapshot must be unchanged. Each reply is tried twice, once accepted with its sample body and once refused with "E" and the "レース進行中" message. Both paths go through different handlers.

Some cases have to be left out. The race's own messages (RA8 to RA13, RA15 to RA19, RM1, PR3) change the race by design, so I skip them. PR1 and VE1 are never sent while a room or stand is up, since only one race runs at a time, so they are skipped for those two kinds. Single play unloads the main window first, because nobody is logged in yet. The ridden and watched races hide the lobby windows, as streaming does, so the window snapshot matches real use.

The second half of the check only applies while RaceRunning() is true. Then the visible top-level windows, sorted by class name, the active modal widget and the active window must all be unchanged. The fixture's shown and others lists must stay empty. In a room or stand, a notice may still properly appear, so I don't assert on windows there.

Before each delivery the sample's open and ask hooks run. Then any leftover frmHorseRun, frmWaitRacing and frmViewer are unloaded, so each iteration starts clean and a window left over from an earlier sample cannot hide a regression. The test needs QApplication for topLevelWidgets, and the headers for the three race windows.